This benchmark source file uses a layout that differs from the rest of the project's benchmarks. Its two functions, BM_graph_mpeg_conversion and BM_plain_mpg123_decode, put the opening brace on its own line and indent by four spaces. The other benchmark files use two-space indents, keep the brace on the signature line, and wrap at a wider column. The file should be brought into line with the shared formatting, with no change to behaviour. That way a formatter run leaves it untouched, and later edits show only real changes.

The two benchmarks here work, but their layout is an older style. BM_graph_mpeg_conversion puts the opening brace on a line of its own and indents its body by four spaces. Its body opens a memory stream over the MP3 bytes, zeroes a SOUNDCONV, wires the stream callbacks into conv.source and calls OpenMp3DirectShowConverter. On a nonzero return it skips with an error, closes the stream and breaks. Otherwise it records conv.block.held, frees the block and closes the stream. BM_plain_mpg123_decode has the same layout. It sizes a vector from rate and seconds and calls bench_mp3::plain_decode in the loop. Both set their counters after the loop.

The cause is simply that this file's layout does not match the project formatter's output. The other benchmark sources are being reflowed at the same time, and they already show the target style. That style uses two-space indents, keeps the brace on the function line, and uses a column limit wide enough that calls near 120 characters stay on one line. Long lines in those files are being joined, and their trailing comments realigned. I'll apply that same style here rather than hand-tune anything. A partial or hand-made layout would just be undone the next time someone runs the formatter.

Because this is formatting only, I must not touch any token. The SkipWithError message stays as it is. So do the order of CloseMemStream before break, the kIsRate counter built from seconds times iterations, and the BENCHMARK registrations with kMillisecond, MeasureProcessCPUTime and UseRealTime. The x_real_time counter's continuation line keeps its break after the equals sign, now with a six-space continuation indent under the two-space base. The comments above each function also stay unchanged. The helpers near the top of the file, such as ms_close, probably already fit the style, but I should re-run the formatter over the whole file rather than only these two bodies. That way any stray line elsewhere is caught too.

The real risk is an accidental semantic edit slipping in during reindenting. One example is moving the held assignment out of the loop, or misplacing a closing brace so the counter lines end up inside the for loop. The closing braces need care. The if block now closes at the new indent before the held assignment, and the loop closes before the counters.

No new test is needed. The check is that the file compiles and both benchmarks still register and run. The pcm_bytes counter for each should report the same value as before. BM_graph_mpeg_conversion should still skip with the same message on a machine where the converter refuses the file. A formatter check over the file should report no further changes.